When the updater copies a base game folder into a version folder, it skips only the half-written extraction entries. The incomplete mark and the download files with their records go along with everything else. Those files describe the folder they sit in, so the copy inherits false state. For example, a base folder that still carries the incomplete mark makes the new version folder look incomplete for good, and stray downloads get duplicated. A copy should carry only the game's files and leave every file the updater keeps for its own bookkeeping behind.

Today the `TreeCopy` visitor copies every regular file unless `IsPartialEntryName` says it is an unfinished extraction entry. It copies links through `CopyLink`. That filter treats partial entries as the only bookkeeping files the update leaves in a folder it fills. The update now also writes an incomplete mark (`kIncompleteMark`, from the folder completion code) and keeps download files and their records (recognised by `IsDownloadFileName`, from the kept-download code). `CopyFolder` copies all of these as if they were game content.

That is wrong because each of these files speaks about its own folder. If the base folder carries the mark, the version folder comes out marked too. Nothing in the copy clears the mark, so that folder stays "incomplete" from then on. A download file or its record copied into the version folder describes a download that never happened there. At best it is clutter that later tidy-up passes must chase; at worst a later run may treat it as its own kept download. The outcome I want is that a copy moves only the game's files.

I'll put a small predicate next to `Lstat` in the anonymous namespace. It groups the three cases, partial entries, the mark and download files, and carries a comment explaining why they never travel. `TreeCopy::Visit` calls it where it now calls `IsPartialEntryName`. I'm not widening `IsPartialEntryName` itself, because `RemovePartialEntries` and the sweep it drives mean exactly partial entries. Folding the mark or downloads into that name would make the sweep delete them. I also prefer filtering during the walk over deleting the files from the destination afterwards. Deleting after the copy leaves a window where a kill or I/O failure leaves a marked or cluttered version folder behind. That is exactly the kind of fault the crash sweeps now inject at every step.

On the edge cases: the check sits only in the regular-file branch, so a link or folder that happens to share one of these names is still handled as before. That seems right, since the updater writes these as plain files. The skip applies at every depth of the walk, not only at the top, because `Visit` sees every entry. That matches the partial-entry rule it replaces. It also means a nested folder holding its own mark loses it in the copy, which is still the intent: no mark or download describes a folder it was copied into. Skipped files produce no `Note`, so they never show up as copy failures.

Separately, the owning descriptor type is now called `OwnedFd` (probably renamed in the platform file I/O header), so every use here follows. That covers `OpenFolder`, `Parent`, `CopyFile`, the `TreeCopy` constructor, `IsProtectedFolder`, `CopyFolder`, `RemovePartialEntries`, `DeleteFolder` and `CleanInstallFolder`. The behaviour is unchanged; only the name differs. I need the two new includes for the mark constant and the download-name check.

A test should build a source folder with ordinary game files, a partial entry, the incomplete mark and a download file with its record, at the top and inside a subfolder. It then calls `CopyFolder` and checks two things. First, the destination holds every ordinary file with the same contents. Second, it holds none of the bookkeeping files, and `IsIncomplete` on the destination is false. Those checks pin down the real regression: a marked base must not leave a marked version folder behind. The new crash sweeps over the update roads should also run clean with this in place.